The background stars in the starfield all come out at the same brightness, so the sky looks flat. Each star should be given its own brightness in a range from fairly faint to full. The builder test should hold every star to that range, so a regression gets caught.

The builder test already draws 400 nodes, alternating between makeEnemy(field) and makeStar(scene). It only takes the x position from each node. It checks that enemies stay within 30 to 770, that x values are not always whole numbers, and that the spread covers the field. Stars are not checked for anything besides position. I want each star to carry its own alpha, so the test should assert that every star's alpha lies between 0.4 and 1 inclusive. It should also print the value when the check fails.

To get at alpha, I have to keep the node itself and not just its position. The two builders probably return different pointer types. Wrapping the enemy in a std::shared_ptr<SKNode> gives both branches of the conditional one type. The star builder then needs to set alpha in that range, and that code still needs a look.